Fitting a loaded picture into a box currently decodes it on the thread that paints the window, so a large picture stalls the interface. I want a way to hand an already loaded picture to a box and have it decoded on another core, while the box behaves exactly as if the decode were synchronous. The picture must be on screen as soon as the box is painted. If the box is cleared or given a different picture before the decode finishes, the late result must never appear. A loader with nothing loaded must be refused without disturbing the box.

Today a picture gets into a `PictureBox` through `PaintFitted`, which takes a path and a `PictureLoader`, decodes at the shown size and sets the result straight away. `boxKeepsItsPicture` shows that the box holds what it is given and that `clear()` empties it. Nothing lets the caller start the decode elsewhere. I plan to add `PaintFittedSoon(loader, box)`, returning a bool, which takes a loader that has already loaded a file and runs the fitted decode off the GUI thread.

The hard part is ordering. A decode that finishes late must not overwrite a `clear()` or a newer `PaintFitted` call. I will give each box a request counter that every set, clear and new request bumps. The finished image is applied only if its counter still matches. To keep "shows as soon as painted" true, the box waits for its pending result when it paints, so a grab right after the call already sees the picture. An empty loader returns false before any state changes, so the current picture stays.

The test should pin down several cases. First, the wide picture fitted into a 249 by 369 box lands in the same red rectangle the synchronous path gives, at (0, 101, 245, 163). Second, a tall request followed by `clear()` leaves no picture and no blue. Third, a wide request overtaken by a synchronous tall `PaintFitted` shows only the tall picture, solid and with clean margins, at (77, 0, 91, 365). Fourth, a default-constructed loader is refused and leaves that rectangle unchanged.